The order, pay and payments screens each carry their own copies of the same signed-in plumbing: reading store parameters and yes/no flags, and showing alerts. The alert copies differ in signature, in which buttons they localize, and in how answers get back to the screen. The pay screen's large-tip confirmation goes through a numeric tag and a shared click handler, so the follow-up logic sits far from the question. I want these screens to share one behaviour for parameters, flags and alerts, with each alert's answer handled where it is asked, so the screens stay consistent and easier to change.

Today PayViewController derives straight from ViewController and defines its own helpers. value() looks a name up through DBHelper::getValue against the session's context, and isTrue() turns that into a bool. alert() localizes the title and cancel text, adds any other buttons as given, and, when the tag is non-zero, installs a click handler. That handler holds a weak reference to the controller and forwards to alertClicked. The only tagged use is the large-tip confirmation with kTipConfirmTag. OrderViewController and PaymentsViewController each have near-identical copies with different signatures: one takes a tag plus others, one takes a std::function answer, and only the payments one localizes the extra buttons.

The cause is simply that nothing shared sits between ViewController and these signed-in screens, so every controller grew its own version. My plan is to move PayViewController onto SignedInController, as PaymentsViewController also does. I then drop the local value, isTrue and alert, and use the base's parameter(), flag() and alert(title, message, buttons, answer). Every call site changes from a bare cancel string to a braced button list, such as {"Ok"}. The percent buttons read intValue(parameter(...)), and the cash-tip checks use flag("ALLOW_CASH_TIP"), so the lookups should behave as before. That holds only if parameter() reads the same store value against the same session context that value() did, and I need to confirm it.

I could keep the tag route and just hoist alertClicked dispatch into the base. But a numeric tag plus a central switch is exactly what makes the tip flow hard to follow, and the payments screen already shows the callback style working. So the tip question gets an inline answer. It offers "No" and a localized "Yes". Any index below 1, meaning the cancel button, zeroes the tip, and in both cases takeTip() runs afterwards. I still need to look at alertClicked in this class. If its kTipConfirmTag branch and the constant itself become dead, they should go, and any other tag left behind must not lose its handling.

There are edge cases. The old handler guarded with a weak pointer. The new lambda captures this directly, so I have to check that the base alert only calls the answer while the controller is alive, or else wraps it the same way. Localization is another point. "Yes" is already passed through localized() here, while the base may localize extra buttons as the payments copy did, which would translate it twice. I'll check which rule the base follows and make the call site match. Titles and the first button were localized before, and they must still be.

One place now calls session()->isGranted while nearby code still uses session_ directly. That works only if the base keeps session_ reachable, which it probably does. Leaving the rest alone keeps this step small. The header has to drop the removed declarations and change the base class. Anything else calling PayViewController::alert with the old positional signature, such as the receipt and drawer code elsewhere, needs the same braced-list update.

A test should pin down the tip confirmation. Answering "No" sets the tip to zero and then recalculates tendered through takeTip. Answering "Yes" keeps the tip and does the same. It should also check that a refused tip is zeroed with a single-button alert, that the percent buttons appear only for a parameter of 1 or more, and that the tip views stay disabled unless both the flag and the grant are present.